Three things about how the program's windows come up are not pinned down by any whole-program test. On a first start, the translation overlay should open clear of the main window, below it rather than on top of it. Once the user moves or resizes the overlay, a restart should bring it back at that same spot and width. And when the permission window's button opens its help page, the main window that appears afterwards should not cover that page. These are what a user sees first, so a regression in any of them should fail a test.

The program tests start the real binary against a temporary home and find its windows by size through `WindowsOf` and `Shown`. The main window is 837 wide and the permission window is 600. The accessibility-off test already walks three ways of leaving the permission window: from outside, by its button, and closed. It checks that the main window appears and the permission window goes away. Nothing yet looks at the overlay's placement, at whether that placement survives a restart, or at which window ends up on top.

For the overlay, I need a way to pick it out among the process's windows. It is neither the permission window nor the window that is 525 high, so anything else counts as the overlay. It is hidden while it shows neither text, so I seed settings.ini with the show-translation key set to true under the settings group, built with `RevealText` as the other tests do. That makes it appear at start-up. The first check is plain geometry: the overlay's top should be at or below the main window's bottom edge.

To cover persistence, I resize the overlay to 700 wide and move it with xdotool using `--sync`, so both operations have finished before I read anything back. I then re-read the window rather than trusting the coordinates I asked for, because the window manager may shift a window, and what the program saves is where it really went. Before stopping the program I wait until settings.ini contains "x,y,700" for the read-back position. Without that wait, the restart could race the save and the test would fail for the wrong reason. After the restart I allow up to 30 seconds for the overlay to reappear at that position and width.

For stacking, the only source of truth is the window manager. I can read `_NET_CLIENT_LIST_STACKING` from the root window with xprop; it lists windows from bottom to top. The ids in that list and the ids wmctrl reports may differ in zero-padding, so comparing strings would be fragile. I parse every "0x" token and both window ids as hexadecimal numbers instead. "Upper is above lower" then means that upper appears somewhere after lower in that list. If lower is missing, the helper returns false rather than guessing. The code uses `std::find`, so I need to check that the needed header is already included.

The stacking check belongs inside the existing loop, only in the "by its button" pass, since that is the only path that opens the help page. I find that page by its width of 640. The main window comes up after the page, so the natural failure is the main window taking focus and stacking over it. I poll with `RunLoopUntil`, because stacking can settle a moment after the window is mapped.

The new test needs desktop accessibility on before it starts, or only the permission window shows. With that in place, the tests should pin down three things: the overlay opens clear below the main window, a user's move and resize survive a restart exactly, and the help page stays above the main window.